The checks of what the mail decoding shows each spell out their own copy of the control-character rule (below 0x20, or 0x7F through 0x9F). The fuzzer's checks and the broken-mail tests repeat it separately. The copies can drift apart, and a fix to one is easily missed in another. I want one shared rule for all these checks. It must stay independent of the decoding's own rule, so that a fault in the decoding still shows.

Today the fuzzer-side checks define a local IsControl, which returns true for c < 0x20 or c in 0x7F..0x9F. CheckOneLine, CheckPreview and AsShownInOneLine all use it. The broken-mail test's HasControlCharacter writes the same condition inline. Both copies carry a comment saying they are spelled out on purpose rather than taken from the decoding's IsControlCharacter, so a fault in the decoding's rule shows. That reason is sound, but it does not need a copy in every file. The obvious shortcut of calling the decoding's IsControlCharacter directly would undo that independence, so I don't take it. Instead I add a test-support header, tests/support/ControlCharacters.h, with IsControlCharacterForChecks, and both files include it.

The existing call sites keep their own handling of layout characters. CheckPreview still exempts tab and treats CR and LF through their pairing checks. AsShownInOneLine still maps tab, CR and LF to a space before using the shared rule to substitute U+FFFD. HasControlCharacter still honours tabsAndLineBreaksAllowed. The decoding header's comment needs rewording so it no longer claims its rule serves every check, only the scripts'. The helper's range should match the removed copies exactly, so nothing that currently passes changes outcome. It should probably get its own boundary test at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.